Dropping a folder onto the file list starts a walk that yields to the window system, as the buttons' walks do. Closing the window during that walk does not end the program at once the way it does during the buttons' walks. It should, so that closing behaves the same whichever walk is running.

Form1 has a private runSeam that runs a wired handler and reports any failure that escapes it under the procedure's name. The button seams go through it, and it probably also provides their close-ends-the-program behaviour. The file list's drop handler is set by the file list itself, and it calls ListView1_OLEDragDrop directly. So a dropped folder's walk probably misses both the immediate end on close and the failure reporting. Copying that close logic into the file list would duplicate it. I would rather move runSeam into Form1's public section and document it: closing during the handler ends the program at once, and escaped failures are reported. wireFileList can then set the file list's drop handler to wrap ListView1_OLEDragDrop in form.runSeam under that procedure name.

The test builds a folder of 50 subfolders with one deck each and drops it on the list viewport. It then closes the form as soon as the first entries appear. It should check that endProgramNow fires exactly once and that fewer than 50 entries were listed when the close happened, which shows the walk stopped partway.